Reading an item from the string list costs an out-of-line call for every text and object lookup, and the chat control's paint and layout pass does this for each message. These reads should become cheap enough for that loop, while still rejecting an out-of-range index with the same error as today.

Today `CheckIndex`, `StringView` and `Objects` all live in the source file. `Paint` calls `StringView` for every message, so each lookup is a real call, plus a second call for the bounds check. I want the compiler to inline the happy path, so I am moving `StringView`, `Objects` and `CheckIndex` into the class body. I will not inline the throw. Building the `QStringLiteral(...).arg(Index)` message and raising `EStringListError` would bloat every call site. Instead the failure goes into a separate out-of-line static `RaiseIndexError` marked `[[noreturn]]`, and the inline check reduces to two comparisons and a cold branch.

With this, `Objects` no longer needs the source-local `slotObject` helper. It can `reinterpret_cast` directly, widening a `FSmallObjects` entry through `std::uintptr_t`. I will drop `slotObject`. I will keep `slotValue`, which is probably still needed by `SetObject`. The header probably needs a look to make sure it has what it needs for `std::size_t` and `std::uintptr_t`. Tests should pin three things. Negative indices and `Index == Count()` still throw with the same message. Text views still span exactly `StartOf(Index)` up to `FEnds[Index]`. Objects come back intact whether they are stored wide or small.